Opening a log whose path names a FIFO hangs the caller, waiting for a writer that may never come. Only directories are turned away today. Other non-regular files, such as pipes and devices, are accepted even though log reading relies on positioned reads that need a regular file. Opening should refuse anything that is not a regular file, and it should do so at once without blocking.

FileByteSource::open opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects the result only when S_ISDIR. Opening a FIFO for reading blocks inside ::open until a writer appears, so fstat never runs. Even if it did, the FIFO would pass the check, and the positioned reads (pread_fully) would then fail later. I'll add O_NONBLOCK so the open returns straight away, and tighten the check to !S_ISREG. On a regular file O_NONBLOCK should not change how pread behaves. I prefer checking with fstat on the descriptor I actually opened over calling stat on the path first. Checking the path first leaves a gap between the check and the open, and opening a FIFO would still hang. After closing the rejected descriptor I'll set errno to EINVAL, so any caller that reports errno gives a sensible reason. I'll also update the header comment to say "regular file".

The test should create a FIFO with mkfifo in the temp directory. It should then assert that open returns nullptr, which also shows the call did not wait for a writer. That check fits in the existing cannot-be-read test. I'm also trimming some tests. In the meter reader tests, PackedValuesAtEachWidth goes. Before I drop it, I need to confirm that the RecordSize and widen_value checks across type codes are still exercised somewhere else.